When vantrel runs headless, it is documented to stop cleanly only on SIGINT or SIGTERM. A headless run left in a terminal or session that goes away gets SIGHUP, and that case is neither covered nor documented. A headless run should also stop cleanly on SIGHUP, exit with status 0 as it does for the other two signals, and say so in both the --headless option help and the "Exit status" section. Separately, the way the vantrel and check command lines read an optional option's value is written out twice and should live in one place.

At present the exit-status text in kVantrelSections gives status 0 for a closed window or a headless run stopped by SIGINT or SIGTERM. The --headless option help likewise says the run stops on SIGINT or SIGTERM. Both texts need SIGHUP. The exit-status line would grow too long, so I wrap it onto an indented second line to match the other entries. The text only describes the behaviour. The place where headless mode installs its signal handling still needs a look, so that SIGHUP really leads to the same clean stop and status 0 and the help does not promise something the program doesn't do.

While I'm in this parser, I also want to fix a duplicated lambda. ParseVantrelCommandLine and RunCheck each define a `given` lambda that returns the option's value as a std::string when the parser saw it, and std::nullopt when it did not. I'll replace both with one free function, OptionValue(parser, option), next to ReadCommandLine and ReportUsageError. It is declared in the shared header, which needs <string> and a forward declaration of QCommandLineOption, and it takes the parser by const reference because it only reads. I prefer this to keeping two local lambdas because the two copies could drift apart, and a named function is easier to test. The behaviour stays as it was: an option given with an empty value still yields an empty string, not nullopt, so ReadRigctlOptions and RunCommand see the same inputs as before.

Tests should check that OptionValue gives nullopt for an unset option and the exact text for a set one, including an empty value. They should check that --help output mentions SIGHUP in both places. If feasible, a test should also send SIGHUP to a headless run and confirm it exits with status 0.